The X-server smoke test for the interactive backend checks only mouse input. It starts Xvfb, shows a window with a button through SDL, sends a click through the X test extension and reads the screen back. Nothing checks that a real keyboard key sent through the X server reaches the window as a key-down message. Nothing checks that a key from the navigation block, such as Delete, arrives marked as an extended key the way Windows programs expect. The smoke test should also cover keyboard input end to end, so that regressions in key translation on a real display are caught.

Today the test resolves a small set of Xlib and XTest entry points at runtime into XCalls through dlsym. These are open and close display, sync, root window, XGetImage, and fake motion and fake button events. Complete() reports whether every one was found, and the test is skipped when they are not. The test creates a frame window with a button, moves and clicks the pointer, waits until gClicked is set and the button's centre pixel turns green, and then reads the whole screen. The keyboard path through SDL to WM_KEYDOWN is never used on a real X server. Only the backend's pure key mapping gets any coverage.

To send a key I need two more symbols. One is XTestFakeKeyEvent from the XTest library, and the other is XKeysymToKeycode from Xlib. Hard-coding a keycode would tie the test to one keymap, and Xvfb's keymap is not guaranteed. I will load both the same way as the others, as function pointers in XCalls. I will add them to Complete() so a library missing either still makes the test skip and not crash. I also need X11/keysym.h for XK_Delete, and it goes next to the other Xlib headers in the block that stays last because of Xlib's macros.

I pick Delete on purpose. On Windows, the Delete of the navigation block is an extended key, and bit 24 of the lParam tells it apart from the keypad's decimal key. That flag is exactly what a faulty translation would probably drop. So the frame procedure records the lParam of a WM_KEYDOWN whose wParam is VK_DELETE into a global, gDeleteKey. The test then checks that the extended bit is set, using KF_EXTENDED_BIT, which the backend's headers presumably define. It is worth confirming that name exists where the test can reach it. Storing the whole lParam, not just a boolean, lets one variable answer both "did it arrive" and "was it extended". A real key-down lParam is never zero, because its repeat count is at least one, so zero works as the "not yet" marker.

Ordering matters. The key goes out after the click has been confirmed. The click activates and focuses the window, so the key should go to the same window and not be lost to nothing focused. I send a press and a release, then sync the display, and pump with PumpUntil until gDeleteKey becomes non-zero. Sending the release as well keeps the X server from being left with a key held down for the screen read that follows. The screen-readback check stays where it is, after the key step.

Like gClicked, gDeleteKey has to be reset at the start of the test. Otherwise a repeated run in the same process could pass on stale state. The test's name and the header comment should also say that both clicks and keys are exercised now, so I will rename the test to match.

The test should pin down two facts. First, the Delete key pressed on the X server produces a WM_KEYDOWN with VK_DELETE on the frame, with a clear message if it never arrives. Second, the lParam of that message has the extended bit set. The check stays skippable under the same conditions as before: no Xvfb, or an incomplete set of X functions.